The start screen and the menu get a random background colour, but their captions (title, date, credits, check boxes, the list frame's title and its options) keep a fixed text colour. On some colours they can't be read: black vanishes on blue or dark red, and white on pale tints. Captions should switch between black and white, whichever reads better on the chosen colour.

Right now FormAvvio::onLoad and FormMenu::onLoad pass coloreDaBgr(ModuloColoriSuoni::ColoreCasuale()) straight to impostaSfondo and never touch the text colour. The labels keep whatever the palette gives them, which is probably black, so the dark picks are unreadable. I want a plain rule I can test. I'll use WCAG relative luminance, with the sRGB linearisation at 0.04045 and the 0.2126/0.7152/0.0722 weights, then the contrast ratio (max+0.05)/(min+0.05). Black is chosen if its ratio is at least white's, otherwise white. Checking against a single luminance threshold would be shorter, but the ratio is the standard measure, and the header comment can describe it. These helpers go next to coloreDaBgr and are declared in its header.

Each form then sets WindowText. The menu sets it once on superficie(). At the start screen the date carries a colour of its own, so every QLabel must be set directly. Pure red is a borderline case. By contrast it lands on black, while the dark red (192,64,0) lands on white. A test should pin both of those, plus pink and blue. On the menu it should check the foreground of the check boxes, the frame and the options, and also sample the frame title's pixels, because the style draws that title itself.